In scenario scripts, `click ID ROW COL` on a grid accepts only a column number, while `cell` already accepts a column's header text. Scripts cannot click a cell by header, so `click` should take header text too, and it should refuse a header that no visible column shows.

Today Click parses both ROW and COL with ArgInt before it looks up the target. A non-numeric COL returns Status::Bad ("not a column number"), so a header name is treated as a malformed script rather than something to resolve. The cell command already resolves headers, and I want click to behave the same way. After finding the target, if COL is not an integer, I cast the control to IAfxCellTarget and call UserFindColumn with the text. A missing grid, or a column that is not found (a negative result), is reported as refused and not as bad, matching cell. ROW stays strictly numeric and keeps its Bad error. The one-argument button click stays as it is. The command's help text should mention that COL can be header text.

The test drives the test grid dialog. Clicking by header ("Size") and by number (2) both succeed, and a press on a body cell edits nothing. An unknown header ("Colour") produces exactly one refused line. Clicking a header cell in row 0 by name also succeeds. A non-numeric row still gives a bad status.